When the script options ask for objects to be dropped and created anew, a SQL Server rule whose definition has changed is written as a plain drop followed by a create. The columns and user types that were bound to the rule are not unbound before the drop and are not bound again afterwards, so after deployment they no longer carry the check. A changed rule should keep its bindings in this mode, just as it does when it is altered normally.

In ScriptModifiedObject, the path for dropping and recreating handles a modified default on its own: it calls RebindDefault so the default's bindings survive. A modified rule gets no such case. It falls through to the generic drop-and-create handling, and that handling knows nothing about the bindings sp_bindrule made. A rule's own alteration step already unbinds the rule's columns and types before the drop and binds them again after the create, so the simplest fix is to send rules to that step here too.

For a TSQLRule source I have the collector emit one tdAlterDefObject script for the source/target pair and then return false, so the plain drop and create never runs for it. I am choosing the existing alteration step over a rule-specific rebind helper like RebindDefault because the alteration step already holds the unbind/rebind ordering. A second copy would drift from it. I still need to check that the false return means "handled, emit nothing further" to the caller, as it seems to in the nearby paths. The check has to come before the user-function dependency handling, which does not concern rules.

The test turns on DropAndRecreateObjects and records a modified rule pair with different definitions and DefinitionModified set. It then asserts that the plan holds exactly one step, "tdAlterDefObject dbo.Ru". That pins down two things: the alteration step is used, and no separate drop or create step sits beside it. The test needs the SQL definitions header for TSQLRule.